Large settings files load slowly. Every read of the settings text goes through wxFileConfig, which costs microseconds per entry, so a file of a few megabytes takes seconds to load. The same parse also runs after each write to confirm that the new text reads back as intended, so saves pay the cost again. Files the program writes itself should load in roughly linear time. Hand-edited or unusual files must still read exactly as they do today: wxFileConfig's interpretation stays the rule, and the result must never differ from it.

Right now `ParseSettingsText` silences wx with `CQuietWx` and returns `Parse(bytes).entries`, so every read goes through wxFileConfig. `ReadsBackAs`, which checks that freshly produced text holds exactly the intended entries, also calls `Parse` directly. The cost grows with the number of entries. The store is gaining a cache keyed on file identity, which helps repeated reads, but the first read of a big file and every write verification still go through wx.

I don't want to reimplement wxFileConfig in full. Its handling of escapes, quotes, surrounding blanks, nested group paths and odd characters is intricate, and any mismatch would silently change what users see. Instead I'll accept only the narrow shape the program itself writes: blank lines, lines starting with ';' or '#', "[Name]" lines, and "Name=Value" lines. Anything outside that shape makes the one-pass reader return nullopt, and the text then goes through wx as before. A name must be non-empty, must not start with '.' or '!', and may use only ASCII letters and digits plus `_-.@*()%`. A slash is not allowed, so nested groups fall back. A value must not start or end with a space and must not contain a backslash, a double quote, a control byte or DEL. Bytes at 0x80 and above are allowed, so UTF-8 values take the fast path. Any '\r' anywhere sends the whole file to wx. Leading whitespace on a line fails the name check, so indented lines fall back too. If a name appears twice in the same section, the reader also falls back; that covers a repeat inside a reopened section, because a reopened section writes into the same map.

Before the plain pass I strip a UTF-8 BOM and run `RepairUtf8`, so invalid bytes become U+FFFD just as the wx path promises. Names still go through `DecodeSettingsName`, which probably undoes the program's own name encoding. Entries before any header land in the root section "". A section only comes into existence when it gets its first entry, and empty sections are dropped anyway to match the entries the wx path returns. The fallback passes the bytes, with any UTF-8 BOM already stripped, to `Parse` under `CQuietWx`.

`ReadsBackAs` will call the same quick parser, so write verification speeds up too. I'll keep a second public entry point, `ParseSettingsTextThroughWx`, that always uses wx. It serves as the reference the quick path must agree with, and the header comments should describe both.

Tests should pin down that `ParseSettingsText` and `ParseSettingsTextThroughWx` agree. The inputs should include plain files, reopened sections, a BOM, invalid UTF-8, comments and entries before any section, and also each case that falls back: CRLF endings, escapes, quotes, padded values, indented lines, nested names, non-ASCII names and duplicate keys. Empty values and "[]" belong in the set as well. It would also help to check that a large plain file parses without falling back.